The report preview has no check of what happens when something goes wrong. When the document throws while laying out a page, or when the chosen PDF file cannot be written, the user should see one clear message and the preview window should stay open. The failed page should not be retried on every repaint, so the same message does not pile up. The pages around it should still show. Saving should stop at the bad page and leave no file behind. Separately, pressing Enter on a focused navigation button should act like a click. These cases need tests.

Today CountingDocument in the preview tests can only succeed. It records every index asked of page(), can sleep per page to make generation slow enough to cancel, and always returns a page that says its number. So nothing exercises the error path, even though a real document can throw Error partway through. I add an optional third constructor argument, failing, defaulting to -1 so that existing uses are unchanged. When page() is asked for that index it throws Error with "Stranu %1 sa nepodarilo pripraviť." using index + 1. The index is still recorded before the throw, so distinct() reflects the attempt. This needs data/error.h included.

The new test uses five pages with index 1 failing, which is page 2. Page Down, then a forced paint and processing events, should produce exactly that message, compared as an exact QStringList. The list comparison is what catches a repeated message. Then Page Down and Page Up, with paints in between, must land on page 2 with still only the one message, and distinct() must contain 2, meaning page 3 was laid out. This pins down both that neighbours render and that a failed page is remembered rather than asked again on each paint. Whether the view already caches failures this way, or swallows the exception at all, still needs a look in the page view and preview code. It probably needs some handling there.

In the same dialog I clear the messages, point the file chooser at zostava.pdf in a scratch directory and click savePdf. I expect the identical failure message, no file on disk, and the dialog still visible. The wording stays the document's own; the save path must not rephrase it. The second half uses a good two-page document and a path inside a subdirectory "chyba" that I never create, so opening the file fails. There I only assert one message that mentions "zostava.pdf" and that the window stays up. I do not fix the wording, since it depends on how the writer reports the error. ASSERT_EQ on the size keeps the indexing that follows safe.

In the navigation test I add a step: focus nextPage and press Return. From page 1 that should show page 2. A tool button with focus does not always treat Return as a click, so this is worth pinning. The step order matters: it follows "first", so page 1 is the known start.

I also drop the assertion after the loop that firstPage is not both enabled and on page 1. The last step is the typed number, not "first", so that condition mostly checks nothing about the first-page button. It reads as a test of something it does not test. The per-step checks of shownPage already cover the movement.

Alongside this, the page view gets a memory budget for kept images so that high zoom does not hold many huge images. Fit-to-width also reserves room for the scroll bar so the bar does not come and go, a single page shows its bar only when needed, and the progress dialog, page number box and toolbar icons get small adjustments. The tests here do not target those directly. The existing Layout and navigation tests should still pass with them.